A few lines in the model-check command tests run past the line-length limit the rest of the test code keeps to: a long `EXPECT_EQ` on the house example's last line, and a `replace` call with a long replacement string. One statement also nests a string `replace` inside the `app::WriteFile` call, which makes the test hard to read. Tidy these so they fit the limit and read plainly. What the tests check must not change.

The test `TheWeatherAndTheZonesARunMeetsAreChecked` builds a model with no wall cell. It does this in one statement: it calls `noWallModel.replace(...)` inside the argument list of `app::WriteFile`. This works because `std::string::replace` returns a reference to the changed string. But the line is long, and a reader has to notice that a change is tucked into a write call. Further down, the expectation that `examples/house.kz7` reports "0 errors, 0 warnings" and the `setPoint.replace` call that swaps `NIGHT-CHARGE` for `HEATING-SETPOINT-OFFICE` also run past the column limit.

I will split the no-wall case into two statements: first change `noWallModel` in place, then pass it to `app::WriteFile`. The file on disk gets the same content, and the change to the string becomes its own visible step. I could keep the one-liner and just wrap it, but that still hides the change inside a call. For the two long lines I will only break at the argument boundary and line up the continuation with the opening parenthesis. That is the wrapping style the project's formatter probably uses; the same kind of wrapping is being applied in the query-command and zone bad-input tests. The string literals stay as they are, because the expected messages have to match exactly.

Nothing in behaviour changes. The tests still check the same exit codes, the same messages and the same last line. The only sign of success is that the reformatted tests compile and pass as before.